Arcs are broken into chords by several separate rules. The instrument's arc drawing keeps chord sag under half a micron. Gerber regions use fixed 5-degree steps with a cap, and bulge arcs use a caller-given angle step. Hatched and drawn arcs should follow one shared chord-sag rule so outlines agree across the code.

In this header, maximumArcChordDeviation is a hard-coded 0.5 µm. The .cpp derives the angle step from it through a private largestArcStepWithinDeviation, using the sag formula r(1 − cos(θ/2)) and a half-turn fallback for small radii. The Gerber parser has its own 5-degree step with a 720-step cap, and bulgeArcInnerPoints takes a maximum step in radians. These rules differ, so the same arc becomes different chords depending on the path it takes. I am moving the step and count logic into a shared ArcChords unit. It exposes largestChordSagMicrons, and I define the deviation here as that value, so the number lives in one place. I keep the local name because calculateArcDrawingCoordinates and probably other callers use it.

The instrument drawing still takes the larger of the segment-length count and the sag count, and it still rejects anything over maximumArcDrawingPoints. Only the helper's home changes. A test should confirm that drawing counts are unchanged for a few radii and sweeps, including a radius at or below the sag, where the step is still a half turn.